At display scalings like 175% or 200%, the main window does not dock cleanly against the right screen edge and the top of the taskbar. The screen's twip size is off because of integer twips-per-pixel. Screen measurements and control layout should convert twips and pixels the same way at every DPI.

Today the screen metrics carry a truncated integer twips-per-pixel, 1440 divided by the DPI. That is exact at 96, 120 and 144, but it truncates at 168 and 192, so the screen's width and height in twips come out short. Meanwhile the Win32 Scale struct here converts control bounds with its own MulDiv calls. The two paths disagree, and the docked window lands dozens of pixels off.

I am moving the screen metrics to raw pixels plus DPI, with twips derived on demand, and putting the conversion into one shared pair of functions in a platform twips header. Scale's four methods should call that pair rather than keep a private MulDiv formula. Otherwise the layout and the screen would still round differently. I keep converting each length on its own, as Scale already does. The Screen query still needs its fallback to 96 when the device context fails or reports zero. A parameterised test over 96 to 192 DPI should pin down that the right and bottom edges meet the screen and taskbar within one pixel.